Every text-carrying error class, such as CGenError and CKwipError, repeats the same text member and the same GetCode, CopyText and GetText forwarding. Each new error kind copies that boilerplate again. The shared text handling should live in one place, and each class should keep only what differs, its default text and how it is shown.

Right now CGenError derives directly from CError. It holds a private ErrorText text_, and it overrides GetCode, CopyText and GetText by forwarding to text_.Code(), text_.CopyTo() and text_.Text(). Its constructor fills the text through text_.Assign(code, DefaultText(code), format, args). CKwipError does exactly the same thing. The only real differences between them are the default texts and Show(). I am making CGenError derive from the shared CTextError base instead. That base owns the ErrorText and the three overrides. I drop the include of ErrorText.h and the private member. The constructor then calls the inherited Assign directly.

I prefer an intermediate base over a helper or a macro for the forwarding. A base keeps the CError interface in one place, and Show() stays pure per class. CTextError has to expose Assign to derived constructors, probably as protected. CKwipError moves in step with this. A test should check that GetCode, GetText and CopyText still return the code and the formatted text, that they fall back to the default text when format is null, and that CopyText still truncates correctly for a short destination.